Loading and saving a package or profile report does more work than it needs to on large inputs. When a step, its metadata and exchange activities, or the package's tiles, segments and bindings are decoded, each record is first built apart and then moved into its list. When one is written, the message is zero-filled and then overwritten. For packages with many steps, segments or long texts, that adds copying and memory traffic. Decoding and encoding should produce the same results and the same errors as today, including the UTF-8 and budget checks, while touching each byte only once where it can.

Today read_profile_step builds a local ProfileStep and fills each text by calling read_text. read_text returns a fresh std::string, which is then moved into the field. Metadata and exchange activities go through read_list: each converter returns a whole record, and read_list push_backs it. So every element is built as a temporary and then moved. On the write side, write_profile_step uses setOperation, setKernel, setName and setValue with as_text. Those setters make capnp allocate a zeroed blob and then copy the string in. initMetadata and initExchangeActivities likewise hand back zeroed lists that the loop then overwrites completely.

For reading I want a fill-in-place form at every level. read_text_into checks and charges exactly as read_text does: budget.charge of the size, then find_utf8_fault, then PackageError::utf8 with valid_up_to and error_len. The one difference is that it assigns into a caller's string. read_text then becomes a thin wrapper over it, so both paths share one validation. read_metadata and read_activity turn into converters that take the record by reference and return Result<void>. The shared header's read_list_into charges the list size times sizeof(Record), reserves, and hands convert a reference from records.emplace_back(). So no temporary record is built and none is moved. read_profile_step_into fills a caller's step, and read_profile_step wraps it, so its callers are unchanged. The package's own readers move to the same shape: segments, tiles, region slices, bindings and host calls.

One thing to keep in mind is that on an error, read_list_into leaves a partially filled record at the back of the vector. That is fine only because every caller discards the whole result on failure. read_profile_step does, since its local step is dropped. Any direct caller of read_profile_step_into needs a look to confirm it does too. The order of checks in the step stays the same as today: operation, kind, kernel, metadata, activities. That keeps the first reported error the same.

For writing, I rely on the helpers in uncleared_write.hpp. The caller creates the message without clearing it, and what it allocates is cleared by the code that allocates it. Texts go through initOperation, initKernel, initName and initValue, then put_text. The lists are wrapped in cleared(...), because not every struct field is written and stale bytes must not leak. That is also why write_u32_list and write_profile_step now state their precondition in a comment. Sizes need explicit checks now that I call the init functions directly. text_size fails above capnp::MAX_TEXT_SIZE, and data_size fails above (1 << BLOB_SIZE_BITS) - 1, mirroring list_size. write_application in the header takes over the cleared root.

The tile image is a related change in the same spirit. When the segments' data is in address order, the image is reserved once and then built front to back. Zeros are written up to each segment's data, then the data, then zeros to the end. Otherwise it falls back to resize plus copy, where the later segment wins on overlap. Empty segments are skipped so they cannot break the ordering test.

Tests should pin a few things. A round trip of a step with metadata, activities and empty texts must give an equal step. Bad UTF-8 in a metadata value must give the same utf8 error offsets. An out-of-range activity kind must give schema_enum. Encoded bytes must not differ from a cleared-message encoding, so no garbage appears in unset fields. Tile images must match for ordered segments, for overlapping and out-of-order segments, and for segments without data.